The test sources are out of step with the project's automatic formatting. In this test file, the trailing comments in the ChannelOperationResults case table and the SetChannelValueResults expectations sit at hand-padded columns rather than where the formatter puts them. The other test files have the same problem with long lambdas, brace-initialised tables and parameterised instantiations. Running the formatter therefore rewrites these files. The tests should look exactly as the formatter leaves them, so that formatting checks pass and later edits produce no noise. Test behaviour must not change.

In ChannelOperationResults, each commented Case line has its trailing comment pushed out to a shared column with extra spaces. Examples are the "Vcc" power-module entry, the I/O pin mode entry and the "beyond the one set value" entry. SetChannelValueResults does the same for its EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The formatter aligns trailing comments only within runs of consecutive commented lines. Within those runs it places them one space after the longest line. The hand padding fights that rule, and a reformat churns these lines. The cause is manual alignment, not anything about the test logic.

The fix is to let the formatter decide. I could add formatter-off markers, or tune the style so the padding stays. I would rather not: the other test files need the same treatment for their lambdas, Frame tables and INSTANTIATE_TEST_SUITE_P value lists, and exempting all of them leaves the tree inconsistent. So I reformat every affected test file in one pass. The SetChannelValue call in the bus read-step test carries the same kind of padded comment, so it gets the same fix. No addresses, values, expected booleans or names change. Only whitespace before comments and line breaks move.

Nothing new needs testing. The existing suites should pass unchanged, because the token stream is identical. The real check is that running the formatter over these files afterwards leaves them untouched.